When a removable medium is unmounted, its mount point usually stays behind as an empty folder on the system disk. Today that folder looks like any other folder. Writers such as copy, move, rename, save, export and add happily create files there. Those files land on the system disk and are hidden under the medium the next time it is mounted. Instead, such a location should count as a missing drive, and every writer should fail with its normal message. Ordinary folders that hold files, and media that are really mounted, should keep working as before. The behaviour needs tests that run without touching the real /media, /run/media or /mnt.

Right now WechselmediumPlatz only tells me, by the shape of the path, where a medium's place would be: /media/<user>/<name>, /run/media/<user>/<name> or /mnt/<name>. It says nothing about whether a medium actually sits there. So a path under a leftover, empty mount folder counts as writable, and the writers create their targets on the system disk. I want a question that answers "does the medium on this place fail?" by asking the file system on every call, so every writer can refuse in the same way it refuses a missing drive.

The sign I rely on is the device number. If the place has the same st_dev as its parent folder, nothing is mounted on it. If, on top of that, it is empty, it is a leftover mount point. If the place does not exist at all, the medium is also missing. I could have looked the place up in the mount table instead, but the stat comparison is simpler and independent of how the table is read.

A folder with files on the parent's device is not a missing medium, because that is how people use /mnt/archiv as a plain folder. If the parent folder can't be stat'ed, I can't tell, so I answer no. If the place is a file rather than a folder, I also answer no, because the write then fails on its own. I'll keep the pure decision in WechselmediumFehltNach, working on an OrdnerBefund (present, device, empty), so the table of cases can be tested without any real mounts.

The path handling has its own edge cases. A folder deeper below the place, or the place itself, must count. /media/anna and /mnt alone are not places. A symlink in the existing part of the path, such as ~/stick pointing at an empty place, must be followed. A ".." that climbs out of the place must not count, so I clean up the path before matching. To test all this on disk I need the places under a temporary folder. So I add WechselmedienWurzelSetzen, and WechselmediumPlatz prefixes its results with that root and rejects paths outside it. While a root is set, the real /media paths don't match. One test row checks exactly that, and a final check makes sure the root is cleared again after the test.

The data-driven test for the pure function covers these rows:
- the place doesn't exist;
- empty on the parent's device;
- full on the parent's device;
- empty on its own device;
- the parent is unreadable.

The file-system test builds a tree under a QTemporaryDir with an empty LEER place, a /mnt/archiv folder holding a note, a home folder and a symlink. Substituting %W with the temp path lets each row state its own path.

Finally I want one test with a real mount. When running as root, it mounts a tmpfs on a place and checks that the medium is not missing while mounted, even though it is empty. Then it unmounts and checks that the medium counts as missing. Without privileges the mount fails, and the test skips with the strerror text. If the normal umount fails, I detach lazily so no mount is left behind, and still fail the test. The writers themselves probably also need to consult the new check, and a separate test goes through each of them against the four medium states.